The field-of-view scale test only checks that the middle of the top edge is the right angular distance from the view centre. It never checks the direction, so a view that is rolled or flipped could still pass. The test should state plainly that, with no roll, this point lies half the field north of the centre. It should keep the same formula and tolerance and drop the test-only machinery that exists just for this check.

The ViewScale test builds a view centred at longitude 100, latitude 30, with roll 0 and d = 8. It unprojects the middle of the top edge with viewUnproject and passes the centre and the result to a local helper, degreesBetween. That helper turns both points into vectors with lonLatToVec3 and takes the arc cosine of their dot product, clamped at 1. This pins the size of the half-field, 2 atan(1 / d), but not its direction: any point on that ring around the centre would satisfy it. The helper's name also says degrees, yet it converts its result with kRadToDeg, which suggests it works in radians. That mix is confusing, and it is worth a look whether the centre and the unprojected point were handed to the helper in the same unit. The helper has no other use that I know of, so I would rather delete it than fix it.

Since the roll is zero, the top-centre pixel should sit straight up, on the centre's meridian. Its latitude in degrees should then be 30 plus 2 atan(1/8) in degrees, roughly 44.25. That is well clear of the pole, so nothing wraps. Comparing lat * kRadToDeg directly at the same 1e-3 tolerance checks both the scale and the north direction, and it avoids the vector round trip. I leave longitude unchecked for now. I update the comment to say "north of the centre", and I also remove the helper and the includes or constants that only it used, if any.